The library's public header has a section for fades, cross-fades and mixes, but it only holds a placeholder comment, so callers of the shared library have no declared entry points for fading out, fading in, cross-fading two clips or mixing two clips. Callers need these four operations exported, with their argument order, units (depth and gain in tenths of a dB), edge behaviour and error codes written down, so they can link against them and call them correctly.

Right now the "Fades, cross-fades and mixes" block has only a comment saying the family will be declared when it is built. Other families, such as lumoInsertSilence and lumoMute, are already exported with PLATFORM_EXPORT and a ulong32 return carrying an error code. So the family is probably implemented or about to be, but nothing in the header exposes it. I am declaring lumoFadeOut, lumoFadeIn, lumoCrossFade and lumoMix in the same style. I am also documenting the conventions they share once at the top of the block instead of repeating them per function.

The shared rules: depths and gains are tenths of a decibel, meaning a factor of 10^(x/200). The output takes the first input's format. Two-input calls reject mismatched channels, rate or width with 0x10007, 0x10008 and 0x10009. Each function has its own edge cases to record. Fade-out drops the frames after the fade and returns 0x10004 when start + length exceeds the input. Fade-in begins the output at `start`. Cross-fade has 0xFFFFFFFF as a sentinel for overlapEnd (the second input's last frame), independent flags for each raised-cosine fade, and 0x10005 when the overlap does not fit the first input. Mix has 0xFFFFFFFF sentinels for both offset and length, treats frames past an input's end as silence, and returns 0x10005 when offset or start falls outside the first input. Gains are signed ints, which allows attenuation, while depths are unsigned.

The implementation file needs to match these signatures exactly. Any export list or definition file for the library probably needs the four names too; I still need to check that. Tests should pin down:
- each error code at its exact boundary;
- the sentinel handling;
- output lengths, especially fade-out truncation and mix-to-longest;
- format rejection;
- gain scaling (for example, 200 gives 10× amplitude).